The editor code in Game reads and writes the board arrays, the goal count and the score directly, alongside everything else Game holds. Board state, goals, score, held drops and the water timer are being moved out of Game into one object that owns the water simulation, so the simulation can be driven and tested without the editor and UI around it. The editor's placing, dragging, taking back and goal recounting must keep behaving exactly as now: same cells changed, same undo steps, and a score that still never goes past 100 after goals are edited.

Right now recount_goals walks every cell up to derniere_case, reads plateau_.piece and plateau_.besoin, and then writes nb_buts_ and score_ as two separate assignments before showing the floored score. board_mouse_down stores the drag source in case_depart_. poser_piece, drop_on_cell and reprendre_piece build a CellRef straight on plateau_. When a drag starts on the board, drop_on_cell clears the origin by indexing plateau_.piece with it. Once the board, the goal count and the score live in the simulation object, none of these members will exist on Game, so every one of these spots has to go through the simulation.

For reads I use the simulation's raw arrays, which keeps the recount loop as it is. For writes I take a CellRef from the simulation and do not index an array, so all writes go through one path. The goal count and score are set with one call rather than two setters. I do not want a moment where a caller can see a new goal count paired with an old score. The old comment about test water scoring past 100 is there because these two must not drift apart. The displayed score then reads back from the simulation and not from a value computed in Game, so the label shows what the simulation holds. I also rename case_depart_ to drag_origin_, since the new name says what the field is for.

Edge cases stay as they are. With zero goals the score is 0, not a division by zero. A goal set down still gets its besoin reset to goal_need. Dropping a dragged piece back on the palette still calls reprendre_piece on the origin. reprendre_piece on an empty cell still returns early with no undo step and no recount, so a goal that test water has just blown up is not forgotten. Other parts of Game need the same move: load_level and nouveau_tableau, the undo snapshot and restore code, verser_goutte, and the header accessors such as score() and nb_buts().

Tests should check these things. A goal removed or set down in the editor gives a score from the current board that never exceeds 100. A board-to-board drag leaves the origin cell empty and the target modifiable. A drag dropped on the palette gives the piece back. An undo after these edits restores piece, modifiable and besoin. The same tests should also pass through the simulation accessor directly, not only through Game's getters.